The ZIP extraction tests do not cover two cases. One is an archive whose central directory lists entries in a different order than their data sits in the file. The other is an archive where a plain file sits where extraction needs a folder. Each name should get its own data no matter the order. A blocked directory path should fail with a clear message, and the files already written should stay in place.

The parameterised name suite checks what ends up on disk for each fixture: cp437 and UTF-8 names, duplicates where the later entry wins, an empty archive, and a symlink stored as its link text. Nothing exercises an archive whose directory order differs from the order of the data, so a bug that pairs names with data by position would go unnoticed. I want a case where a.txt must hold "A" and b.txt must hold "BB". The sizes differ, so a mismatch would show up in the content and the length. The case goes next to duplicate.zip, where it belongs.

The failure suite checks an exact error prefix and the files left behind after the failure. Today it only has dotdot and encrypted. I'm adding two cases where a.txt is written as a regular file and a later entry needs a directory at that path: one needs it as a parent of a file, the other as an explicit folder entry. These should fail with "Cannot create parent dir: " and "Cannot create dir: " respectively. In both, a.txt must still hold "file". The fixture archives themselves still have to be built.